In the business info page's SelectView, the sell, change-type and demolish cases each repeat the same four-step sequence to show a tab-less view: open the panel, hide the other views, reset the tab buttons, set the current view. Each copy has to be kept in sync by hand. Collapse the repetition without changing what the user sees.

Right now SelectView handles kBusinessViewSell, kBusinessViewType and kBusinessViewDemolish the same way. Each calls panel->EnsureOpen(), then the hideViews lambda, then panel->ResetTabButtons(), and assigns view before running its own Fill function and, for type and demolish, setting its button visibility. Adding another standalone view means copying that block again. Missing one step in a copy, such as the tab reset, would leave stale tab state. I'll add a local lambda, openView, next to hideViews. It captures by reference and takes the view id, and each of the three cases will call it before its specific work. A lambda fits better than a member function because it uses hideViews, which is itself local. The info case stays as it is because it isn't a tab-less view.

The order of operations must stay exactly the same. In particular, view has to be set before FillSellView, FillTypeView or FillDemolishView runs, in case those read it. The same kind of consolidation is happening in the selection info panel, where Build and Reset will route through ShowPage. A test should check that each of the three views opens the panel with no tab buttons active and the right controls visible.